The command-line tool can import, preprocess and model spectra, but it has no way to divide a data set into calibration and test spectra. Users have to pick the sets by hand or in another program. I want a `split` command that takes an input of spectra and writes every spectrum's metadata, with its set marked, to a CSV. It should offer Kennard-Stone, DUPLEX or a random draw, and a test size given as a fraction or a count. Distances should be measurable on the spectra or on PCA scores, optionally after preprocessing. Users should be able to include the spectra and later select either set with `--where`.

The command table in `all()` lists nodes, import, export, pca, predict, simca, pls, preprocess, run, cache and plot. Each entry is built by a small function that returns a name, a usage line, a help text, its options (often sharing `s.where` and `s.reading` from `Shared`) and the handler. Nothing in the list chooses calibration and test sets. The work behind that choice lives in the engine. The command layer only needs to describe it and route to a `split` handler, which the commands header and implementation will declare and define. A node for the graph side gets registered alongside it.

I'll write `splitCommand` in the same shape as `preprocessCommand`. It takes a required `--out`, plus `--method` (kennard-stone by default, duplex, random or random:SEED) and `--test` (a fraction defaulting to 0.25, or a count). It also takes `--on` for spectra or scores on N components, `--preprocess` for a chain applied only to the distance measurement, and `--with-spectra`. It reuses the shared where and reading options. The help text must state that SETS.csv keeps the untreated spectra even when a chain is given, because users could easily assume otherwise. The column is named "set" with the values "calibration" and "test", so that `--where "set=calibration"` works on the output.

I'll place the entry right after pls, so the modelling commands stay grouped, and reflow the list. A test should check that `split` appears in the help listing with its options and defaults. It should also check that running it with a missing `--out` or more than one positional fails. If the project has ordering assertions on the command list, they probably need a look.